The document has no way to ask the open 3D window to redraw itself, and it cannot reach that window's view. Code that works through the document, such as tools, needs to trigger a 3D repaint whenever the 3D window is open. It also needs to do nothing when no 3D window is open.

Today CCVNDoc can find the 3D window's frame. Get3DFrame walks the document's frames and returns m_p3DFrame only if it is still among them, and Has3DWindow builds on that. Nothing goes further, though, to the view inside that frame. The CToolHost interface is gaining a RenderActive3DView override, and the document has to supply it. I add a public Active3DView helper. It takes Get3DFrame, asks for GetActiveView, and dynamic_casts the result to C3DViewServices, so the document only talks to the services interface and never to the concrete 3D view class. RenderActive3DView then calls MarkForRender on that view if there is one.

Both steps can be null. Either the 3D frame is closed, or its active view is not a C3DViewServices, for example while no view is active yet. In both cases the call has to do nothing rather than crash. The header needs a forward declaration of C3DViewServices, and this file needs its include. A test should check two things. First, RenderActive3DView marks the view for render when a 3D window is open. Second, it is a harmless no-op when no 3D window is open.